When a headless download passes its time limit while the transfer is actively working, the command returns straight away and the process ends. downloads.json can then still say the job is working, so the next run finds it "connecting" instead of paused. The command should wait briefly for the pause to be saved before it ends.

Today `wait_for_ready_job` calls `stop_at_time_limit` once it is more than 1200 s past `start`. That function raises the pause flag and pauses a queued job itself. A working job is left for its task to notice the flag and pause itself, but the road returns the timeout text at once. The process ends with the command, so that task may never get to save its pause, and downloads.json keeps the working state. I will keep the current approach, where the task pauses itself, because it owns the transfer and the saved bytes. After raising the flag I will poll the job until it leaves the waiting states, disappears, or a short grace of a couple of seconds runs out. The task checks the flag every 100 ms, so that is plenty. Using `waits.now` and `waits.poll_sleep` lets tests drive the clock. The header comment needs updating to match.

For tests, the existing time-limit test should show that a queued job stops at once. A working job with no task serving it should end the road after the full grace. A new test should run a real transfer on its own thread against a host that never answers. At the limit, it should show that the job's pause is saved before the road returns. The cancel flag must stay down, so the partial file is kept.